Two measurement runs of orv-measure can be started at the same time on the same playback or recording device. When that happens they disturb each other, and the results come out silently wrong. While a run is in progress, its output and input should be its own. A second run that wants either device should be refused with a clear reason, and the usage text should say so.

Right now Run parses its options, checks --keep, and then builds the LoopbackRun from the chosen output and input. Nothing stops another process from opening the same devices in the meantime. The retry logic for lost frames or implausible drift may catch some of the damage, but not all of it, and the cause stays hidden. I want a claim on both device names, taken before LoopbackRun is constructed and held for as long as the process lives. I'll use a DeviceClaim object scoped to Run so that it is released when the function returns. Its Claim call gets pairs of role and name, plus a description of the holder that includes the pid, so that a refused run can say who holds the device.

When no device is named, outName or inName is probably empty, which presumably means the default device. I still need to check how DeviceClaim keys an empty name so that two default runs still collide. The claim has to go away if the process crashes, so I should look at how DeviceClaim is implemented. Tests should cover three cases: a second claim on the same output is refused, a second claim on the same input is refused, and a claim on disjoint devices succeeds.